Only the standalone app keeps a plug-in's library, and the libraries it pulls in (Cairo, pixman, fontconfig), mapped until the process exits. Any other path that loads a plug-in still unmaps them when the plug-in is released, and the leak checker then reports the caches they strand. Every plug-in load should get this behaviour, not just one app.

Today `StandaloneApp::loadPlugin` calls a local helper, `keepMappedUntilExit`, after `session->load(pluginPath)` succeeds and the component handler is set. The helper resolves the library path through `rzhost::Module::libraryPathOf` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, so the later `dlclose` cannot unmap it. That is why this file includes `<dlfcn.h>` and `host/module.h`. The fix is correct but sits in the wrong layer. It depends on the app remembering to call it, so any other host, or any test that loads a plug-in through the same session or module code, misses it and trips the leak checker.

I plan to move the pinning into the host-side loading code, probably where the module is first opened, and remove the helper, its call and the two includes it alone needed from this file. The rest of `loadPlugin` stays as it is: it still refuses on a failed load and still sets the component handler. I need to check that nothing else in this file uses `dlfcn` or `Module` before dropping the includes. A test should load and release a plug-in outside the standalone app and confirm the library is still mapped afterwards, with `RTLD_NOLOAD` returning a handle.